The benchmark driver still hands the executor a plain list of secrets on every run. Runs against the same vault state are meant to share one prepared redactor, so the overhead and capture numbers no longer reflect how the executor is really used. They may also count redactor preparation in each timed run. The benchmark should prepare redaction once per vault state, outside the timed region, and pass it to every run. It should fail loudly if preparation fails. The bare-spawn, no-secret, hundred-secret and capture measurements should keep their meaning.

Today the benchmark builds a SecretList: either empty, or a seeded set of random 24-character values with an optional planted one. It passes that list by reference through time_executor and run_or_exit into quillbox::execute, alongside the argv and kDefaultLimits. measure_overhead compares bare spawns against executor runs with no secrets and with a hundred secrets. measure_capture times repeated `cat` runs of a file and records the captured stdout size.

The executor's request now takes a quillbox::Redactor rather than the raw list, built with quillbox::build_redactor. That fits runs of one vault state sharing one redactor. So the benchmark has to change, and it should do it the way real callers do. It builds the redactor once per vault state and passes it by const reference into every timed run. If the list were still built per run and converted inside run_or_exit, each timed run would probably include redactor preparation. The bench would then measure a cost that callers sharing one redactor do not pay.

I am turning bench_secrets into a function that still generates the same seeded secrets, with the same planted value and SECRET_n naming. Instead of returning the list, it calls build_redactor on it. build_redactor returns an expected-style result. Its failure case is handled the way run_or_exit already handles a failed execute: print the error's to_text to stderr and exit with status 1. A benchmark should not silently time something meaningless. Then run_or_exit and time_executor take a const Redactor& instead of a SecretList. measure_capture builds its redactor once before the repeat loop, so the timed region still covers only the `cat` run.

The no-secrets case needs care. Before, it was a default-constructed empty list. Now it goes through the same builder with count 0 and an empty planted string. That assumes the generation loop produces nothing for those arguments. It also assumes build_redactor accepts an empty secret set rather than reporting an error, which I still want to confirm. Otherwise the overhead measurement would exit before timing anything. The hundred-secret case uses count 100 and no planted value, as before. The fixed mt19937_64 seed is untouched, so the generated secrets stay reproducible across runs.

Nothing else in this file should need to move. The median helper, seconds_since and time_bare_spawn are unaffected, and the captured-size reporting still reads outcome.stdout_text. To check the result, the benchmark should build and run in both modes. With zero and with a hundred secrets, the overhead mode should complete without the builder exiting. The capture mode should report the same captured byte count as before for a given file. Its timings should no longer include redactor construction per repeat.